A wheelchair or gurney that gets wedged today can only back away along its current heading. It may turn toward its way or turn the other way while doing so, but it has no memory of the path it took to get there. In tight spots, the only reliable escape is often to retrace that path. The vehicle should be able to back out along the way it came, through the places and headings it passed.

The wrapper already holds per-vehicle driving state for a wheelchair or gurney: TurnOnTheSpot and StandstillTime. When stuck, BackAway can only back along the current heading, pivoting toward its way, going straight back, or turning the other way. Nothing records where the driver's frame has been, so a vehicle that threaded a tight curve cannot undo it. I'll add a fixed-size ring of recent poses to the wrapper. Each pose holds the floor position (x, z) and the forward heading. The ring is capped at kTrackPoses = 48, with `first` pointing at the oldest entry and `count` giving how many are filled.

The ring also needs a flag for whether the last step backed along it. AdvanceKeepingClear reads that flag and clears it, and a successful BackOut sets it again. I'll also keep backOutEnd, which is one plus the count where the last back-out on the path ended, with 0 meaning none. A fixed array keeps the wrapper plain data with no allocation.

Every clear forward step should call RecordTrack. BackAlongTrack returns an optional frame, empty when there is no way back. Tests should pin down three things. Backing along the track returns the gurney through the recorded places, for both straight and arc paths. It ends at the oldest pose with that pose's heading. When the vehicle drives far enough, the ring saturates at exactly 48 poses.